Since the footer started reserving two extra bottom lines whenever it shows anything, ASCII settings files that only enable line numbers print more pages than they used to. The page counts from before should come back. The one exception is a bottom margin too small to hold the footer, where the footer should stay on the paper.

ComputeAsciiLayout adds two lines to the bottom margin whenever HasFooter(fmt) is true. Line numbers count toward that, because the row range is printed in the footer, so a layout with only line numbers on loses two lines on every page. Earlier, only the date, page number and file name took lines of their own. The row range sat in the bottom margin. Restoring that rule brings the old page counts back. I'm not simply reverting, though. The footer stands one line above the end of the printable area, so a margin of fewer than two lines put it off the paper. When only the row range shows, I'll raise the bottom lines to at least pages::kFooterMarginLines rather than add two.

The binary layout gets the same split. Page number and date add three lines, and the file name alone only raises the bottom to the minimum. The header comments change to match. A test should render real settings combinations and check the page counts against the old ones. It should flag the cases where the footer stood off the paper, with a bottom margin of fewer than two lines, as the only ones that differ.